When a new desk joins a plant, the groups the plant has already set up can come undone. Its freshly seeded groups can win the fold of same-named groups over copies that were recoloured or described elsewhere. Groups the plant deleted or renamed can reappear, and a change made here to a group another installation folded away gets lost.

Every desk and the server should end with each group as the plant left it. This should hold whether the stores share seed ids or older stores made their own, and whether the new desk joins by a normal cycle or a sign-in's full replace.

Today `dedupliquerGroupes` takes the live groups sharing a name and keeps the one with the smallest id. It marks the rest deleted with a local stamp, moves their members and workers to the survivor, and gives it the place and hidden flag of the group first here. Nothing looks at which copy carries a change. A new store seeds groups as they were first created, with an empty `updated_at`. If its ids sort first, as they can against older stores that seeded under ids of their own, its untouched copy survives and the recolouring or description made on another desk is deleted with the loser. Separately, `lireDonneesPush` sends every row of `groupes_fonction`. A new store's seeds therefore reach the server even when the plant deleted or renamed that group long ago, and the group comes back everywhere.

I fix the fold first, because it must give the same result on every installation whatever the ids and clocks. Survival orders by `updated_at = ''` then id, so a changed copy beats one that never changed. Beyond that, the newest stamp among the copies is written onto the survivor at its own stamp: name, description and colour. Every installation then writes the identical row, and no new stamp starts a fresh round of conflicts. I keep this ordering in one string because the later lookup of a survivor by name has to pick the same row.

A second loss comes from the merge. `fusionnerGroupes` can apply a pulled deletion to a group changed here, when the remote stamp is newer. That deletion may only be another desk's fold. So I record, before the row is overwritten, the local live row and the name the deletion carried, but only when the local stamp is older than the incoming one. The list is shared between the groups step and the parameters step, where the fold runs. After the fold, each recorded change goes to the survivor of that name, and only if it is newer than what the survivor holds. This runs after members have moved, since the change may rename the survivor. In the full replace the table has been emptied, so the changed groups come from `Conserve`, read beforehand.

For the seeds I need to know which ones are still waiting for the server. That means a table of their ids, filled when the table is created, and only with seeds still as created. A seed is free while it sits in that table with an empty stamp, is not deleted, and nothing names it: no membership, no worker's `groupe_fonction_id`, no entry in a user's `groupes_visibles`. The push leaves free seeds out. On the first exchange that carries groups, once the groups are merged, the server's answer decides. If the server holds groups or refused some, every free seed it does not hold is deleted outright with nothing pushed, as if pulled deleted. If it holds none, the seeds stay, and in the full replace I reinsert them from the copy kept in `Conserve`. Either way the waiting table is then emptied.

There are edge cases. A seed a worker already uses is not free, so it is pushed and folded rather than dropped. The refused ids count as held, so that a refusal does not wipe a local seed. The full replace must decide from the free set read before the purge, because afterwards the table is empty. The table also has to be created alongside the other bookkeeping tables when the store opens.

Tests should pin the fold order: two untouched copies keep the smallest id, a changed copy with the larger id survives, and with two changed copies the older one survives while carrying the newer change. They should also cover a change moved to the survivor of a fold made elsewhere, and seeds meeting servers with and without groups. End to end, one of four desks sets the groups up, a fifth joins by a cycle or a replace, with shared or older ids, and every desk and the server should end as that desk left them.